When a file copy fails, the worker removes the target whenever the copy did not succeed, even if the copy never made that target. On a medium that folds case, the name can already belong to another file, and that file gets deleted. A failed copy also reports no reason, so the backup cannot tell a full disk or a lost medium from a single bad file. Only a target the copy actually made should be removed after a failure, and each failure should report the system's error.

Today `FileCopier::Copy` returns a `Result` holding only success, stop, byte counts and mtime. `CopyPool::Work` unlinks `task.m_target` whenever `m_ok` is false. That includes the case where `FileServices::CreateTarget` itself fails, for example because a differently-cased file already stands at the name, so someone else's file is deleted. The data, flush and close paths also drop errno. The caller's `ClassifyWriteError` needs a real error number to decide between stopping the backup and letting the walk go on.

I'll add two fields to `Result`. `m_created` is set as soon as `CreateTarget` returns a descriptor. `m_error` records errno at each failure point: a failed `CreateTarget`, a failed `fdopen`, `CopyDataTo` returning false, and `Compress` returning false. In each case I read errno right away, before any `close` can overwrite it. `CopyPool::Work` then unlinks only when `m_created` is true, and the header comment about who removes the target needs the same condition. The failures of `close(out)`, `fflush` and `fclose` come after the data is written. For those I'll use a small helper that marks the result failed but keeps an earlier error number. If the real cause was ENOSPC during the write, a later close error should not hide it. The helper only takes errno when the copy had still been ok or nothing was recorded yet.

Edge cases to look at. An `fdopen` failure returns with `m_created` true, so the caller still removes the empty file, which is right. When `CopyDataTo` or `Compress` returns false because the copy was stopped, errno may be stale. The caller should probably check `m_stopped` before trusting `m_error`. `fchmod` and `futimens` failures still leave `m_ok` unchanged.

Tests should cover three things. A pre-existing target whose creation fails must keep `m_created` false and survive. A write that fails with a known errno must report that number. A close failure that follows an earlier failure must keep the first error.